The viewer's main window is slow to put its first frame on screen. Before the menu appears, the constructor builds every page: lessons, gallery, books and about. Measuring the text on those pages loads the font database, and that delay falls between program start and the first paint. The menu should appear as soon as it is ready, with the other pages built afterwards. A menu click that comes early must still find its page ready, and tests that build the window fully should keep working.

Right now the TForm1 constructor calls createMenuPage and then, one after another, createLessonsPage, the gallery's return button, createBooksPage and createAboutPage. Text measurement on those pages probably pulls in the font database, so the program pays that cost before anything is shown. I'll move everything but the menu into a createPages method that runs only once. A constructor option chooses whether it runs in the constructor, which stays the default so existing tests are unchanged, or after the first frame, which the viewer's main will ask for. For the deferred case I override paintEvent. On the first paint it clears the flag and schedules createPages through two nested zero-length single-shot timers, so whatever that paint queued runs first.

The danger is a click arriving before the pages exist. So each menu image's OnClick calls createPages before its handler, and the once-guard makes repeat calls cheap. The page pointers in the header need nullptr initialisers so "not built yet" can be checked. One test should show, paint and pump the window, then check pagesCreated and that the about page's controls sit under Notebook1's about page. Another should never show the window, click the books, lessons and about items, and check that the pages get built, the notebook switches page, the lesson list is read and no errors are recorded.